The study model declares a results-update method whose body lives in the analysis engine, so the model layer depends on analysis code and cannot build or link on its own. Running the registered analyses should belong to the analysis layer, and the model should stop knowing about it.

Today THolterStudy declares updateResults(IHolterAnalyzerObserver*), and the analysis engine defines it. It clears resultsCurrent, feeds every registered analysis to a THolterAnalyzer in name order, runs it over the classification, then sets resultsCurrent and calls notifyResultsUpdated. The model header includes a forward-declaration header to name the progress observer and THolterAnalysis. That leaves the model with a member it cannot define itself. Moving only the body would not fix this, and a friend declaration would still tie the model to the engine. Instead I plan a free function in the holter namespace that takes the study by reference. It lives beside the analyzer, which also takes IHolterAnalyzerObserver, so the model header can drop the include and forward-declare THolterAnalysis itself.

The free function reads analyses, classification and resultsCurrent and calls notifyResultsUpdated from outside the class. I need to check that these are all reachable from outside. Every caller moves to the new call, including the command-line tool and the registration, edge and analyzer tests. The tests should still pin down several things:
- analyses start in byte order of their names;
- an empty study still becomes current and notifies;
- a throwing analysis leaves results stale with no observer told and no "finished" progress;
- a failed pass over current results leaves them stale.